When the render host goes wrong and announces a frame length it never delivers, the reader allocates the full announced size before any payload byte arrives. A claimed length near the frame limit therefore costs hundreds of megabytes, or ends the process where address space is tight, because of a lie. Reading a frame should cost memory in proportion to the bytes actually received.

Right now readFrame reads the 32-bit length, rejects anything above kLargestFrame (256 MB), and then builds a QByteArray of the full claimed size, uninitialized, before calling readAll into it. The bound check stops absurd lengths, but anything under it is trusted. A host that writes a length of 250 MB and a few bytes, then closes, still makes us reserve 250 MB. That is memory we may not be able to get, and the allocation itself can kill the process.

I'll grow the payload in steps instead. Each step resizes the buffer by at most a fixed chunk, kReadStep at 1 MB, and reads into the new tail with the same deadline and timedOut pointer. A short stream then fails after at most one extra chunk of memory. Correct frames still end up the exact size, and a zero length still yields an empty payload.

QByteArray's own growth strategy should keep the repeated resizes cheap. The new std::min needs <algorithm>.

The test should fork a child and cap its RLIMIT_AS at the current usage plus some headroom smaller than the claim. It writes a 250 MB length followed by a short body into a pipe and closes the writer. It then expects readFrame to return nothing rather than crash. The test is skipped under the address sanitizer, because the sanitizer needs more address space than that limit leaves.